Buffer export of a chunk object (a ManagedBuffer or DataView) trusts the native block as it stands. An empty block with null data is exported with a null pointer, which some buffer consumers do not expect. A block with null data but a non-zero size, or one larger than Py_ssize_t can express, is still exported, with a shape or pointer that lies. Exporting should succeed for every empty block and present a non-null address. Blocks that no buffer can describe should be refused with a BufferError that says why and gives the size.

Today the type slot wrapper checked_getbuffer refuses two cases and then calls the binding layer's own getbuffer. The first is an object whose native value was never made, where first_value returns null. The second is a DataView whose data points at expired_tag. Everything else goes through describe(), which passes the data pointer as is and casts the 64-bit size straight to py::ssize_t. So an empty ManagedBuffer with null data hands consumers a null buf. A null pointer with a non-zero length becomes a readable-looking buffer over nothing. A size above PY_SSIZE_T_MAX turns into a negative or otherwise wrong shape after the cast.

The event pump is meant to turn such malformed chunks into error texts before they reach Python. The pump tests expect "Invalid stream chunk: 9223372036854775808 bytes is more than a buffer can hold" for a chunk of 1<<63 bytes. So these objects probably should never exist on the Python side. I still want the export itself to hold the line rather than rely on that. The obvious spot is the existing refusal path in checked_getbuffer. It already sets BufferError, clears view->obj and returns -1. Putting checks into describe() instead would mean raising from inside the binding layer's export, and a refusal before that point is cleaner.

For the empty case, refusing would be wrong: a zero-length block with no data is a perfectly good empty buffer. So describe() should substitute a non-null address when data is null. I plan a file-local byte, empty_block, next to expired_tag. It is never written because the exported length is 0.

To check both object kinds the same way, I want one view of the block: pointer and size. A small template, block_of<IsView>, returns the DataView itself or builds one from a ManagedBuffer's data.get() and size. The refusal logic then runs in a fixed order. First comes the uninitialized case. Then the expired check, for views only. Expired views carry the non-null expired_tag, so they never fall into the later checks anyway. Next comes null data with a non-zero size, and last a size greater than PY_SSIZE_T_MAX. The last two messages include the byte count, so the refusal has to become a std::string rather than a const char*. An empty string means "export", and c_str() feeds PyErr_SetString. That needs the string header. The existing two messages stay word for word.

Tests should pin down several things. An empty null-data ManagedBuffer gives a memoryview of length 0 and bytes() of b''. A null-data block with a non-zero size raises BufferError naming that size. An oversized block raises BufferError with the "more than a buffer can hold" wording. Uninitialized objects and expired DataViews keep their current messages. Building the malformed objects probably needs a native test helper, since Python alone may not be able to produce them.